The expense/collection report window can only send its grid to Excel, and the file carries no heading, so a reader cannot tell which period, currency, date kind or paid status produced it. The report should be printable as well as exportable, and both should open with a heading naming the report and the filter in words, like the other report windows.

Today TFrm_HarcamaTahsilat overrides cxButton26Click and calls GridExport::exportToExcel with the window and cxGrid1. That gives a bare table with nothing about what was asked for. PeriodReport, TFrm_Rapor1 and MonthlyPivotReport are being moved to one pattern. Each says what its table is and how its filter reads in words. The shared report base, probably ReportWindow, then drives both the Excel button and "Yazdır" with a common heading. I follow that pattern rather than writing a print handler here. Keeping a local cxButton26Click would bypass the base class's heading and leave no print path. So I drop it and override table(), returning GridExport::tableOf on cxGrid1, so the file and the printout still get every row.

For filterInWords I use the FTARIH/STARIH period from Tbl_Sorgu, the currency text, and the date-choice and paid-choice texts through FilterWords::choice. Empty dates or an "all" choice probably drop out in FilterWords::join and FilterWords::choice, and that needs a look. A test should check that the heading shows the period and the chosen options, and that the export still holds every row.